An event such as TNotifyEvent cannot currently be bound to an object of a derived class using a handler that is declared in its base class. This should work the way method pointers do. The call should reach the handler on the derived object, and the event should compare equal to the same binding made through a base-class pointer.

Today, constructing a TNotifyEvent from an object pointer and a member-function pointer probably deduces the class type from both arguments. Passing a TDerivedForm* together with &TTestForm::ButtonClick then gives two conflicting deductions, or no viable overload, and fails to compile. Users have to cast the object to the base type themselves, which is needless friction for a very common pattern. The fix is probably to let the constructor accept any object pointer that converts to the class owning the member pointer, and to convert it up front. The alternative is to deduce the class only from the object. That would reject the base-class member pointer or need a member-pointer conversion, so I prefer converting the object.

Equality compares the stored object and method. The converted pointer must therefore be the base-class pointer, so it matches an event built with static_cast<TTestForm*>. With single inheritance the address is the same, but storing the converted pointer keeps this correct in general. The test should build a derived form, bind its base handler, invoke it, and check that Clicks becomes 1. It should also check that the event equals the explicitly upcast binding. The existing FromMethod and signature checks stay as they are.